Grid columns come up at widths that have little to do with what they hold. Titles and values get cut off, or space is wasted. When the grid refits, a width the user has dragged is lost. Each column should open wide enough for its title and the widest value its field can show, and a user's chosen width should stick to that field. Pasting the clipboard's text into the current cell should also work.

Today fitColumnWidths sizes the columns, and nothing remembers a width the user sets. Any refit, for example after the data set or its visible fields change, throws a dragged width away. I want the starting width to be the larger of the title and a measured widest value. For dates and times I measure a sample rendered through GridModel::cellText, and for numbers one built with GridModel::shownDecimals, with every digit replaced by the font's widest digit, so the sample follows the model's own format and decimals. Text uses its declared size, capped. I will make cellText and shownDecimals public statics so the grid measures exactly what the model draws, rather than keeping a second copy of the formatting.

To keep user widths I connect QHeaderView::sectionResized to keepColumnWidth and store the width in a QHash keyed by field name, not by column. Keying by field means the width survives columns being hidden or reordered. That signal also fires while fitColumnWidths is resizing, so an m_fittingColumns flag, set for the span of a fit, stops the grid's own fits from being recorded as choices. A test should check that a dragged width survives a refit, and that a fresh fit records nothing.